In the payroll window's payment page, the "Ödeme Emri" button does not open a payment order that fits the listed month. It sends mode 1 with a TUR argument, and in "Tek Kişi" a person record number. It sends no month, and with "Tümü" it does not ask for the all-units order. The button should open the payment order of the month's stored rows. That is the chosen unit's order, the all-units order for "Tümü", or the listed person's order in "Tek Kişi", so officers can print and transfer it from here.

Today the button builds its arguments as MODE 1, TUR "1" and BKOD, and adds PKAYNO when singlePerson_ is set. BKOD is the current unit, or the payment unit MODEMEBKOD when the unit is 0 ("Tümü"). There is no AY or AYADI, so the order window cannot know which month's stored rows it covers. "Tümü" is treated like a single unit, which is wrong: all units need their own mode. The other payroll windows (the fee and difference windows) seem to pass MODE, AY, AYADI and BKOD, with their own mode numbers, and this button should match them.

I pick the mode from the unit: 1 for a chosen unit and 8 for "Tümü", still signed by MODEMEBKOD. The month comes from run_.period.month and falls back to context_.run.month when that is not set. AYADI comes from monthNameOf in the shared window parts. The order is keyed by the person's code within the unit, not by the record number. So in "Tek Kişi" I look through run_.lines for the rememberedPerson_ card and pass its PKOD. I only do that when a unit is chosen, because a person code means nothing across all units. When an accounting context exists, I link it first through MUHIBASEAC, quietly, since the order window already tells the officer if the link is still missing.

The payroll window test must now expect "Ödeme Emri" to be enabled. A new test should register a stub TFRMNAKIT window and check the exact argument maps for "Tümü", for unit 2, and for "Tek Kişi". It should also check that PKOD is positive and that no messages were asked. The shell fixture needs a TFRMNAKIT entry too.